Every part of the interpreter reads and writes a variable's attributes, list and dict contents, bound self, function code and module function straight through public fields. Any code can change a value with no single place to observe or control it. Mutation should go through deliberate, explicit access, and read-only uses should stay read-only.

In the filesystem module, getfilesys fills the module's attributes by calling attributes.set directly, and Flistdir appends entries with listval.push_back on the result. The rest of the code base does the same with dictval, self, funccode and modulefunc. Because these are bare members of variable, nothing tells a read apart from a write. That makes it hard to hook anything onto mutation later, such as copy-on-write, invalidation or bookkeeping. The member layout is being reworked so that plain reads use const accessors and writes go through explicitly named edit or set calls. This file has to follow along.

Here both uses are writes, so they become editattributes().set and editlistval().push_back. The read-only accessor would not compile for a mutation, which is the point of the split. Behaviour should not change. A test that lists a directory and checks the entries, and one that checks the module exposes createdir, listdir and cd, should still pass. Any other module that still touches the fields directly probably needs the same treatment.